The editor screenshot run photographs the four LFO pages, the setup page and the About box. It never captures the panel's status line while it shows one of the edit-buffer writer's longer warnings, and some of those warnings run to two or more lines. I want pictures of those warnings at the default window size and at the smallest one. Then anyone reviewing the pages can check that the text wraps and fits instead of being clipped.

Right now the photographing loop goes through each window size. For each size it saves the four LFO-section pages, then the setup page in its four maintenance/GLOBAL combinations, and the About box comes last. The panel's statusLabel is empty in all of these shots. So nothing captures how the multi-line warnings the writer can put there actually look. I will take the texts straight from EditBufferWriter's static accessors: refusedShownText, noReplyText and notConfirmedText. That way the pictures follow any later change to the wording, which copying the strings into the screenshot file would not do. That means the file needs EditBufferWriter's header.

The LFO loop leaves the LFO switch on whichever page it set last, so I reset it first. I show panelPage again, select LFO page 0 and call onChange, so every status shot has the same layout behind it. Then I set each text on statusLabel with dontSendNotification and save it as panel-status-<name>-<size>, the same naming pattern as the other shots. Afterwards I clear the label so the setup and About shots that follow are unchanged. The file's opening comment should list the new pictures. Separately, the XdSegmented label-font test now keeps its items as plain C strings and builds the juce::StringArray and juce::String inside the test. A static parameter table that holds juce types would probably outlive JUCE's leak check.